The player's Stop, Play and Pause commands do nothing, and the end of a song is ignored. Playback should work. When a song ends it should stop and rewind, and with Loop Music checked it should start again. A late end-of-play notice from an earlier or closed play must not cut off a newer play.

In the header, notice takes only the flag. The device callback passes along a DeviceId, but the wrapper that queues the notice onto the GUI thread drops it. Notices wait in the event queue, so an end-of-play can arrive after the user has pressed Stop and then Play, or after letting go of the slider. Without the sender's id I can't tell whether a notice belongs to the device that is open now. I'll add a from parameter that defaults to 0, meaning the open device, so existing callers keep compiling. A new private isFromEarlierPlay will reject notices from another device. It will also reject a "successful" notice when the device reports a position below dwFileSize.

The commands share work, so I'm declaring helpers as private members: rewind, closeDevice, setCaption, measureSong, refreshReadout, enableFileButtons, unloadFile and showTrackRows. They will be defined in the command source files. The queued lambda must capture the id. A test should pin down three things: a stale notice from a closed device leaves a newer play running, an aborted notice is ignored, and a real end with Loop checked restarts play.